Load and check errors are written to one shared global context rather than to the project they belong to. With more than one project open, a failure in one can show up or be cleared in another. Each project should keep and report its own last error text.

Today reportLoad takes only the load and its outcome and writes the reason into projectContext().lastErrorText, a single global. CheckDB, SynchronizeDB and LoadCustomView probably report there too. So the text the tests read after CheckDB(*project) is not tied to that project, and a stray failure in another project could leak into it. I mean to have each AGP carry its own error text through session(), and to make reportLoad take the context it should write into as an explicit first argument. That is better than letting reportLoad go on reaching for the global, because a loader that has no project, like loadWhole in these tests, can still pass projectContext() on purpose.

In this file the bulk-versus-per-object load test now passes projectContext() to reportLoad and keeps reading that global's text. The CheckDB assertion reads project->session().lastErrorText instead. Other suites change the same way: sync, repair, DSN login, column defaults and notices. A test should pin down that a project's session holds its own error and that reportLoad writes only into the context it is given.